The test helper that makes reference pictures with the ffmpeg tool always routes them through yuv420p. The player now falls back to its software renderer, which scales RGB movies in RGB and keeps their full colour detail. Tests comparing those frames against 4:2:0 references then fail. Tests need references in the pixel format the renderer really uses.

FfmpegPicture builds a filter chain of the select filter, then a fixed format=yuv420p, then a bilinear scale to the requested size, then the caller's extra filters such as the flip. Every reference therefore passes through 4:2:0 chroma. That matches what a YUV texture shows. It does not match the software renderer, which takes an RGB picture scaled by swscale in RGB. For RGB sources the chroma detail differs, and the comparison breaks.

I'll add a trailing format parameter that defaults to "yuv420p" and substitute it into the chain as %5. Existing callers keep their current output. A default argument fits better than a separate helper because only the format name changes. FfmpegFrame needs the same parameter, and the format belongs in its output file name so that rgb24 and yuv420p references for the same frame don't overwrite each other. The test should pick rgb24 only when the renderer is "software" and the case is an RGB one. It should still check the frame before and after, so the right frame is matched and not just a similar one.